The GUI program hard-codes its application name as a literal string, while the new command-line settings tool has to find the same settings file under the same name. The two must agree, so the name should come from one shared place.

Right now main sets the application name with the literal "Tallyframe". The CLI is about to look up the program's settings file: it takes the user's AppConfigLocation, which depends on the application name, and it uses tf::kApplicationName from core/shell/app_settings.h for that. If the GUI keeps its own literal and one of the two spellings ever changes, the program and the tool would read and write different Brix.ini files in the user's config folder. So main should take the name from the same constant. Since kApplicationName is a core string, probably a string_view, I convert it with the existing tf::gui::qs helper from qt_text.h instead of writing another conversion by hand.

Nothing else in main changes: the style, the Chinese interface, the window and the splash are set up the same way. The setting has to happen before MainWindow is built, because the window probably resolves its settings path when it is constructed, and the call already comes earlier than that. The CLI test then pins the user-side path to .config/Tallyframe/Brix.ini, and that holds only as long as the constant stays "Tallyframe".